In the database viewer, the selected table button is hard to read in light mode. Its fill is dark blue (c7) in both modes, but the label uses the mode's own text colour, so light mode puts dark text on a dark fill. Hovering or pressing that button also swaps the fill for the stock hover and active colours. Separately, the unticked Auto-refresh check box almost vanishes into the inactive widget fill, and the stock check mark is too faint on these fills. Both controls should read clearly in dark and light mode, including while hovered.

Right now `show_selector` pushes only the button and border colours for each table button. The selected one gets a palette[7] fill with a palette[8] outline, and the others get a clear fill with a palette[6] outline. The label goes through `ui::button(table.label, {11})`, so it takes the style's text colour. In dark mode that colour is light and reads fine on c7. In light mode it is dark text on dark blue. Since ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive are never pushed, hovering the selected button shows the stock hover colour, which is probably palette[3] from the widget-fill setup. The "kept selected" look is lost at exactly the moment the user is pointing at it.

For the selected case only, I will push ButtonHovered and ButtonActive as palette[7] too. That means tracking how many colours are pushed so `PopStyleColor` stays balanced. For the label I will pass an explicit text colour through the TextStyle that `ui::button` already accepts. I considered picking the colour by mode, but c7 is described as dark blue in both modes, so one constant white is simpler. I will name it `kSelectedTableText` in the header so the test can refer to the same value.

For the check box, I don't want to keep calling `ImGui::Checkbox` plus `probe::record_item` inline in the viewer. A small `ui::checkbox` helper next to `ui::button` can draw the frame border at 1.0 width in the check-mark colour, and it still records the probe item under the same "Auto-refresh" name. That colour has to be legible in the first place, so `apply_visuals` will set ImGuiCol_CheckMark to `strong_text(dark)`. This also fixes every other check mark in the app, which is intended, but other check boxes may deserve the helper too. That is worth a look later.

To make legibility checkable and not just a judgement call, I will add WCAG-style `relative_luminance` and `contrast_ratio` to the theme. Contrast is (max+0.05)/(min+0.05), channels are linearised with the 0.04045 threshold, and the usual bar for text is 4.5.

The test should be parameterised over dark and light and draw the viewer after applying the theme. First it should assert that the selected text colour has at least 4.5 contrast against palette[7]. Then, with the pointer both away from and over the "📋 Logs" button, it should check that vertices inside the button's rect carry c7, c8 and the selected text colour, and never palette[3]. Where the mode's stock text colour fails 4.5 against c7, which should be light mode, it should assert that colour is absent. Each state needs two frames so the hover takes effect.

For the check box, the test should confirm that auto_refresh is still off and that the box's rect contains the check-mark colour. Since the mark isn't drawn when unticked, that colour can only come from the outline. One catch: vertex colours are compared as packed u32. I have to convert the stock text colour back to 8-bit channels with rounding, or the comparison against the drawn vertices may not match.